The document builder in CQuadrello sets table cell padding in more than one place. The question table and the final answer grid each repeat the same five padding and spacing calls, and the centimetre-to-point helper is written out again inside each method that uses it. Only the vertical padding differs between the two tables: 0.1 cm for the questions and 0.15 cm for the grid. The horizontal padding of 0.12 cm and the zero cell spacing are meant to be shared. I want this layout expressed once, so that changing it cannot leave the two tables out of step. The generated output must stay the same.

Right now SetupPage and Build each define their own local lambda, cm, which wraps WdApplication::CentimetersToPoints. Inside Build, two blocks set up tables right after ConvertToTable: one for each question table and one for the answer grid at the end. Each block sets the top and bottom padding to a vertical value, the left and right padding to cm(0.12), and SetSpacing(0). The two blocks differ only in the vertical figure, 0.1 for the question tables and 0.15 for the grid.

There is no bug here. The problem is duplication. Someone who adjusts the side padding in one place could easily miss the other, and the cm lambda is repeated in every method that needs it. The header already declares helpers like SetTableBorders that act on a WdTable, so the natural fix follows that pattern.

I will move the conversion into a free function, Cm, near the top of the file next to Passo and NomeSemplice, and delete the two local lambdas. A member lambda or a static member would also work. But Cm needs no object state, and the other small helpers in this file are already free functions in the same spot. For the padding I will add a member, SetCellSpacing(WdTable&, double dCmVerticale), declared in the header next to SetTableBorders. The vertical value is a parameter because it is the only thing that changes. The 0.12 cm sides and the zero spacing stay fixed inside the helper. I thought about passing all four paddings as arguments. That would only bring back the chance of the sides drifting apart, so I am not doing it.

One detail matters for behaviour. In SetupPage every page-setup call is wrapped in Passo. The padding calls in Build are not, so failures there are not handled by Passo. I will keep the helper's calls unwrapped so that error behaviour does not change. The calls must also stay in the same order, top, bottom, left, right, then spacing, and the helper must run in the same place: after ConvertToTable and before the row-break and autofit settings. The question tables still get SetAllowBreakAcrossPages(false). The grid still gets SetAllowBreakAcrossPages(true) and SetAllowAutoFit(false). Those calls stay at the call sites because they differ between the two tables.

Beyond the header declaration, the remaining work is to check that nothing else in the project relies on the removed lambdas. They were local, so nothing should. I also need to check that the name Cm does not clash with anything else at file scope.

A test should confirm that the generated document is unchanged. Question tables should have 0.1 cm top and bottom padding, the grid 0.15 cm, both should have 0.12 cm left and right padding and zero spacing, and the page margins and size from SetupPage should stay as they are now. If there is a way to check the resulting WdTable or the saved file's padding values, comparing them to a build from the current code is the strongest check.